The catalogue holds at most 32 Visual Studio editors. When setup finds more than that, the extra ones are dropped without a word, so the user cannot tell why an installed editor is missing. Setup's count of registered editors also seems to include ones that never made it in. Setup should report a count that matches what the catalogue really holds. It should also tell the user, in Japanese or English depending on the system language, which editors were left out. Like the "not found" message, that warning must stay silent under /quiet, so unattended installs never wait for a person.

Today DiscoverEditors returns g_setup.nKept plus whatever DiscoverInstalledEditors returns. RunInstall only shows a message box when nothing at all is found. When the catalogue fills up, the editors that do not fit are lost silently. The count DiscoverEditors hands back probably still includes them, and the header promises that count equals what the catalogue holds. My plan is to have the discovery record how many it could not place in g_setup.discovery.nLeftOut, and to subtract that from the total. The header comment then states nKept + nAdded - nLeftOut.

The discovery should also store the names it omitted, under numbered keys (kKeyOmittedFormat) in kSectVsInst, with the number in discovery.nOmitted. A separate function reads those names back and builds one message: a localized heading chosen by KalGetLangId() == 1041, then one name per line. Reading from the store keeps the discovery free of UI and keeps the warning text in the setup front end next to the other caption and strings. Any key that reads back empty is skipped.

The text goes into a fixed 4096-character buffer. Before adding a name, I check whether the name, its newline and the terminator still fit. If they do not, I append an ellipsis and stop, so a very long list cannot overflow or produce a half-printed name. RunInstall calls this only when !fQuiet and nOmitted > 0, after the no-editor check, and association then proceeds as before. The RunInstall header comment needs to mention the second message box that quiet mode suppresses. Tests should pin four things: the returned count equals the number of stored editors when the catalogue overflows, no box appears under /quiet, the box lists the omitted names, and the text ends with an ellipsis when the names exceed the buffer.